Succeed and Fail in DeviceJob each repeat the same four teardown steps: stop ticking, close the machine's streams, clear queued commands and close the command socket. The two copies can drift apart. The teardown should live in one place, and the job should behave exactly as it does now.

Today both DeviceJob::Succeed and DeviceJob::Fail set ticks_ to false, call machine_.CloseStreams(), then commands_.ClearCommands() and commands_.CloseCommandSocket(). Only after that do they diverge. Succeed records Stage::Done and the result. Fail records Stage::Failed and a reason, defaulting to "failed", and removes the log file if logFileMade_ is set. I'll move the shared four steps into a private Close() member, declared in the header next to Succeed and Fail, with a short comment saying what it closes.

A smaller helper or a flag parameter on one end function would tangle the stage and result handling, so I'll keep it to this plain extraction. Order matters. Close has to run first, before stage_ changes and before Fail deletes the file, so the streams are shut before the log is removed. The steps inside Close keep their current order. A test should check that after either outcome ticking has stopped and both streams and socket are closed, the stage and result or reason are set as before, and a failed run still removes its partial log.